cos_simularity in anchorniche and cos_pairmetric in anchorguide each carry their own copy of the same steps: bind A, B and Parallel, normalise the rows, take the product, and for the pair metric subtract from 1 and return A's row norms. pairmetric's cosine metrics need the same computation, and a third copy would drift further. The long native loops behind these functions should also stop promptly when the interpreter asks them to, for example on Ctrl-C.

Today each binding repeats the sequence of bind, working, dims, unit_rows twice and dot_t. cos_pairmetric then runs m_num_sub in place and returns (C, A_norm). unit_rows takes the Parallel object and calls mode_of itself, which ties it to the Python argument. I want one body, between(name, args, kw, distance), declared with the other cosine steps. It binds under the caller's name so that argument errors still name the right function. It asks unit_rows for A's norms only when distance is true. Without distance it returns the bare product; with it, it returns 1 − cosine together with A_norm. unit_rows will take an int mode, so cos_self and between pass mode_of(Parallel). The normalise, m_num_sub and modify_the_eye_elements calls will receive interpreter_stop() so they can be interrupted. Both bindings shrink to one-line calls, and pairmetric can probably reuse between as well.

Tests should pin down several things. cos_simularity must still return a single matrix equal to the product of the unit rows. cos_pairmetric must still return a tuple of 1 − cosine and the row norms of A. A missing argument must report cos_simularity or cos_pairmetric by name. A large input that is interrupted must stop with the interpreter's exception and not run to completion.